The two resamplers, the fast one and the very-high-quality libsoxr one, each carry their own copy of the same stream plumbing. That plumbing covers the format getters, the open and pass-through state, output buffering, delivery counting against Size, and mapping Position from the input. The two copies can drift apart. I want one shared implementation so both resamplers behave identically and each keeps only its own conversion work.

Right now TQualityResampler and TFastResampler both override GetBitsPerSample, GetChannels, GetSampleRate and GetData. Both keep m_open, m_passThrough, m_outputBytes, m_read, m_fill and m_delivered. In the fast one, DoGetData either hands through to the input or serves from the output buffer and calls a private refill() when empty. GetData then clips delivery to Size, sets EndOfData on zero bytes and scales the input Position by the size ratio. The quality header even says Position follows the input "as with TFastResampler", which admits the duplication. I'll move all of that into TRateConverter and make refill() a protected virtual there that each subclass overrides. That keeps the filters separate while the buffering, clipping and position logic live once. I rejected a shared helper called from both, because the virtual hook removes the DoGetData overrides entirely.

TRateConverter now has to own m_outputBytes, m_read and m_fill, since the fast refill still writes m_read and m_fill. It also needs the pass-through flag and accessor, probably. Each DoInit still has to set those shared members, and that wants a look. Tests should pin down pass-through when rates match, output clipped to Size, EndOfData at the end, Position scaling, and the "Input is not assigned" error.